The main window mixes everything into one large class. Its picture and frame lists are separate item widgets that every caller must keep in step by hand: adding a picture also needs a separate frame-row call, and sizes are passed around as "8 x 8" text. Every settings and frame control also hangs directly off the window. I want one shared document behind both lists, and I want the settings and frame controls grouped on their own pages. Adding a picture should then produce its frame row by itself. The window-look tests have to keep checking the same geometry and colours after this reorganisation.

These window-look tests reach straight into the main form. The caption test adds eleven pictures, and each one takes two calls: AddPictureRow with four strings, where the dimensions are the text "8 x 8", and then AddFrameRow with the same file name. It ticks the first picture through lstPic->topLevelItem(0)->setCheckState on PictureColumn::Name, deletes it, and expects LabTotal to read "10" before it previews frame 1. The check-box test and the system-colour test read chkSelect, chkCustom, chkTrans, Label5, Label2, picColor, txtMS and txtLoop as plain members of the form.

The form is being restructured, and that breaks all of this. The lists are moving from QTreeWidget to QTreeView over a DocumentModel, reached through Doc(). Frame rows come from the document, so AddFrameRow disappears. AddPictureRow now takes a single record with a name, type text, a QSize and a folder, and it adds the matching frame itself. The settings controls move to a settings page reached through Settings(). The frame list and its buttons move to a frames page reached through Frames(). None of these tests is about the restructuring, but each one touches the old surface.

I could keep forwarding members on the form so these tests compile unchanged. That would keep alive the flat, everything-on-the-window shape I am removing, and the other test files are already being moved to the page accessors. So I will point these tests at Settings() the same way. For ticking a row I will not reach into QTreeView item internals. The test support gains a ListViews helper with SetChecked, IsChecked and RowCount that works on 1-based positions, and it matches how PicturePath and FramePlayTime already count. SetChecked(lstPic, 1) is the same row as the old topLevelItem(0). The QTreeWidget include goes away and the helper header comes in.

The loop needs care. Before, each iteration added a picture and a frame. Now one AddPictureRow does both, so there are still eleven pictures and eleven frames. Deleting the ticked one should still leave LabTotal at "10", and ShowPreviewFrame(1) still has a frame to show. The dimensions become QSize(8, 8). Whatever the list displays for them should come from the model, probably still in the "8 x 8" form, but that is not what this test checks.

The expectations themselves must not change. That covers the twip rectangles for chkSelect, chkCustom and chkTrans, the 13-pixel box for chkAll, the dialog's own chkTrans, the window colour on Label5 and picColor, the text colour on Label2, the enabled-looking base on txtMS and txtLoop, and the white background on chkTrans. Moving the controls onto a page must not reparent them in a way that shifts their positions or changes which palette they inherit. It is worth checking that the settings page keeps the same geometry relative to the form, since the chkAll rectangle is still measured from lstPic->pos().

With these edits, the tests should still show that captions changed at run time stay sized to their text after a delete. They should show that check boxes keep their places and fit their indicator and caption, and that system colours track the desktop palette. They should do all of that through the new document and page structure rather than the old flat members. I also need to check that objectName() on the moved check boxes stays the same, because the failure messages use it.